The test file for instanced drawing keeps its own copy of the square .x mesh text, and other GL tests write out the same square. These copies can drift apart. The square should be defined once and shared, so every test that draws it works from the same geometry, normals, texture coordinates and material.

Right now this file opens an anonymous namespace holding squareMesh, a raw string for a mesh from (-1, -1) to (1, 1) at z = 0. It has one normal facing -z, texture coordinates from 0 to 1 and a single white material. The sub-mesh GL tests write an identical string to "square.x" in a temporary directory and load it with D3DXLoadMeshFromXA. Keeping the string inline in each test file duplicates it. Moving it into engine/common/squaremesh.h means one definition serves every test.

I will delete the local constant and include that header. The anonymous namespace stays for InstancingCase and the other helpers. Wherever squareMesh is used here, it should now refer to the shared name, probably without any code change if the header exposes the same identifier. The header's declaration still needs a look: the name and type must match what the stream-write expects. Otherwise this file needs no other change. The existing instancing tests, which compare instanced draws against separate draws, should pass unchanged on the shared square.